The shop game's tests check what the player reads during the seal reaction and other counter events, but they never check what the player hears. When a seal is the favourite, when it is liked, disliked or stuck off the package, the game plays a sound on a given channel for each step of the reaction. A change there would go unnoticed. The seal reaction tests should pin down the sounds and their order, as the payment, wrapping and review tests are starting to do. The favourite-seal test should also show the hearts following the sticking point wherever it lands.

The seal reaction tests in the SealReactionTest fixture drive Stick() and then assert on printed text, line kinds, satisfaction, money and heart positions. Sound is never checked. The reactions play distinct sounds: a reaction voice, then an experience or penalty cue, then the coin on payment. That layer is untested, so a wrong channel or a missing coin would pass.

The shared fixture probably records sounds next to lines, as a channel and a name. The other test files are moving to Heard(), HeardSound() and Forget() for this. Forget() clears lines and sounds together, which the old lines.clear() did not. I'll use the same helpers here. Heard() gives me the whole ordered list in "channel:name" form, so a single equality check pins both order and channel. I'd rather do that than spot-check with HeardSound, where the full sequence is deterministic.

For the favourite seal, the expected sequence is "3:great.wav", "2:exp.wav", "0:coin.wav". For a seal liked by all that is not the favourite, it is "3:up2.wav", "2:exp.wav", "0:coin.wav". The misplaced-seal case touching the right edge gets "3:choto.wav", "2:down.wav", "0:coin.wav". That test needs a Forget() before the Stick call so earlier setup sounds don't leak into the list.

The disliked-seal loop is an edge case. It runs four payment outcomes, and the tail of the sound list depends on whether money is paid: the expected money is 0 for one outcome and nonzero otherwise. There I'll only assert the front as "3:oe.wav" and the second entry as "2:down.wav", and leave the tail alone. The loop's lines.clear() has to become Forget(), or sounds from the previous iteration would pile up and the front check would see the first iteration's sounds.

While I'm in the favourite test, the hearts are currently checked at the point (100, 150). That doesn't show whether the heart pattern follows the sticking point or is tied to one spot. I'll move the stick to (180, 160). The five hearts should then be the centre plus offsets of 50 left, right, up and down: (180,160), (130,160), (230,160), (180,110), (180,210). This pins the pattern as relative to the sticking point.

Some long expressions, Hearts() and the hearts vector, get rewrapped to stay within the line width. That is formatting only. The other test files get the same treatment, with Forget() replacing lines.clear() and sound expectations added. So the fixture has to provide Heard, HeardSound, Forget and a Sound record with a channel, a name and a line position. That still needs a look to confirm it exists as I expect before these tests compile.